The test for time-stretched click loops only checks rates well away from 1, always with a 3000 Hz click. Small rate changes, such as a row nudged by one or two BPM, are not covered, and neither are lower click pitches. Those are the cases heard most often when rows follow a tempo, so the test should check that beats still land where the rate puts them for small rate changes too.

Today beatsLandWhereTheRatePutsThem takes one column, rate, and every row builds its source with AudioGen::clickLoop at a fixed 3000 Hz click, two bars at 95 BPM with eight clicks. It runs TimeStretch::stretch and checks that the output's frame count is the source's divided by the rate and rounded with llround. The rows are 1.0684, 0.9366, 0.84, 1.19 and 1.0. Nothing exercises a rate within about 1.5% of one. Rows are now going to change rate at play time by serving a stretched copy, so small nudges will be common and should be checked.

I add a pitch column and pass it to clickLoop in place of the literal 3000. The existing rows other than the unity row keep 3000 so their behaviour does not change. Two new rows, 1.0122 and 0.9861, use a 1200 Hz click, and the unity row moves to 1200 as well. A lower click is probably harder for the stretcher to place precisely, so this pairing tests both edges at once. The frame-count comparison and whatever beat-position checks follow it stay as they are and now run for every pitch. I still need to confirm that those checks' tolerances hold for a 1200 Hz transient.